The invoice page has no print button today, so users cannot print an invoice from it. Add one, with the caption "&P 打印", that opens the invoice printing choices. Users expect to print the invoice they have just entered without leaving the page.

The page's existing test checks the add, copy, save and delete captions. It also asserts that no push button on the page has "打印" in its text, because until now printing was not offered here. Now the page needs a print button, named dybtn, whose menu offers the invoice print templates. The blanket check therefore has to allow exactly that one button and still fail on any other. I keep the loop over findChildren and exempt only x.page->button("dybtn"). Then I add a direct comparison of its caption to "&P 打印", so the mnemonic and wording are fixed.

The printing path itself needs work too. The invoice templates (zzsfp.fr3, fpqd01.fr3, fp.fr3 and the others) should load in the template test. Those templates probably apply Str to invoice numbers that are stored as text. For a text argument, Str should return the value as written, leading zeros included, and add a leading blank only when the text reads as a non-negative number.